Three places that add or search many files (the analysis corpus, the unique-word counter and the concordance search) each keep their own copy of the same logic. That logic groups short files into batches that run side by side, sends long files through alone, stops when asked, and totals a batch's file sizes for progress. The copies have already drifted: the concordance search does not require a regular file before batching it. I want one shared version that all three use, so batching and progress behave the same everywhere and any later fix is made only once.

Today CAnalysisCorpus::AddFiles walks the paths itself. For each one it checks m_bStopped, calls stat, and treats the file as batchable if it is a known regular file no larger than m_nRangeBytes and CanCountSideBySide() holds. Batchable files are gathered until the batch reaches 64 files or 8 * m_nRangeBytes bytes, then flushed. A batch of one goes through AddFile. A larger batch first reports each path to onFile, then goes to AddShortFiles, and counted advances by the batch size. Any other file flushes the pending batch and is added alone. AddShortFiles then stats every path again to get a progress total. The counter, with its own sideBySide flag and AddFile/AddShortFiles, and the concordance search, with SearchFile/SearchShortFiles and m_ranges.m_nRangeSize, repeat the same loop and the same size sum almost line for line.

I am moving the walk into a helper that takes the paths, a side-by-side flag, the largest size a file may have to be batched, the byte limit for a batch, a stop predicate, and two callbacks: one for a lone file and one for a batch. The byte sum goes into a second helper that returns the total size of the given paths. I prefer callbacks over a base class or a template member because the three callers have no common type. Their single-file and batch actions also differ: the corpus must call onFile and move counted forward, and the other two only forward the call. Each caller keeps its own rule for when files may run side by side and still chooses its limits, so the corpus keeps 8 * m_nRangeBytes.

A few edge cases need care. The concordance copy never checked S_ISREG, so an unstatable path counted as size 0 and could land in a batch. The shared walk has to follow a single rule, which means one caller's behaviour changes slightly. The corpus used to call CanCountSideBySide() for each known regular file no larger than m_nRangeBytes and will now call it once per AddFiles call. That is probably fine if its answer does not change during the call, but it needs a look. A batch of one must still go through the single-file path. A stop request has to end the walk before the next file, as it does now. The pending batch must be flushed before a long file and again at the end.

Tests should pin down several things: a 64-file cap and the byte cap each trigger a flush; a long file between short ones keeps the original order and flushes first; a single leftover short file goes through AddFile; onFile fires once per path in order; counted matches the number of files handed to AddShortFiles; and stopping partway adds nothing more. The progress total should equal the sum of the file sizes and skip paths whose stat fails.